Every damage attribute on a weapon gets a virtual call in both passes of an attack, the damage pass and the modifier pass. That happens even when the attribute does nothing in one of them. The base and flat physical damage attributes, for example, have an empty modifier hook that is still called once per attribute per attack. Stores should skip an attribute in a pass it takes no part in. This cuts needless work in the attack hot path and leaves combat results unchanged.

Today DamageAttributeStore::AddToAccumulator runs the add lambda on every attribute in mAttributes and, when the global chance passes, on every attribute in mGlobalAnd. It does this for both AddDamageToAccumulator and AddModifierToAccumulator, so the empty AddModifierToAccumulator overrides on DamageAttribute_BasePhysical and DamageAttribute_Physical still cost a virtual dispatch each. My plan is to give each attribute a record of the passes it adds in, which is the new bit mask DamageAttributeParts. The store asks AddsIn(pass) before it calls anything. The protected DamageAttribute constructor takes the parts value. Both physical classes declare kDamageAttributeDamage in their default constructors, and DamageAttributeAbs does the same. I mark their empty modifier overrides final, so no subclass can later put real modifier work there and have it silently skipped. That seems better than checking a per-class virtual at call time, which would cost the same dispatch I am trying to avoid.

Because the default constructor stays, any family not yet converted has to mean "both" passes, or its modifier work is lost. I still need to check what the default sets mParts to, and look over every family that defines a real AddModifierToAccumulator. The global XOR branch needs a look too. It picks a single attribute by weight, and whether to filter it there deserves care. A test should pin that damage totals and modifier payloads match the old results for a weapon that mixes physical, abs and modifier attributes, global AND and XOR groups included. It should also pin that the random draws keep the same order.